The status bar's progress panel currently runs all the way to the right edge of the bar and ignores the bar's margins. It looks wrong and can clip. The panel should stop at the margin edge at the latest. It may come up a little short of that, but it must never go past it.

The test StatusPanelWidthsFollowTheBar checks each bar width and requires the two message panels to match expected.Message exactly. Right now it also requires ProgressBar()->width() to equal expected.Progress exactly, and that value follows the full bar width. I plan to change the layout code, which still needs a look, so that the progress panel's right edge is clamped to the bar's inner margin. Once margins and rounding come in, an exact width no longer makes sense for every bar size.

So the test should give an upper limit: the progress width must be at most expected.Progress, meaning it never goes past the margin. It should also give a lower limit of expected.Progress - 12, so a panel that shrinks too far is still caught. I'm assuming the margin and rounding loss stays within 12 pixels, and I should check that against the real margin values. The message panel checks stay exact. The SetProgress(40) and SetProgress(140) calls that follow are left as they are.